A stage that fails because an undamped Source Inductance / Load Capacitor tank resonates inside the band, or because it gives excess noise for a resistor the stage does not have, shows only the generic noise error. The refusal note should say what is wrong: the resonance frequency, or which resistor is missing and why. This lets the user fix the inputs.

Today BuiltCircuitRefusal returns a std::optional<std::string_view> and has a note only for kLoadOnInverting and kCorrelationOutOfRange, both fixed constants. The stage checks now also report kLosslessResonance and kExcessNoiseOfNoResistor, and these notes have to carry data. One is the resonance frequency, formatted with ShownValue. The other is the resistor's name, the captions of its Noise Index and DC Voltage fields, and the reason it is absent: the buffer has no R1, no load or bias resistor is given, or the resistor is 0 ohm. A string_view cannot own text built at run time, so the return type becomes std::optional<std::string>, and the two constant notes are copied into strings.

I switch on the failure and recompute the detail from result.inputs with LosslessResonance and ExcessNoiseOfNoResistor, instead of widening StageFailure to carry a payload. The resonance value falls back to NAN, but dereferencing the excess lookup assumes it agrees with the failure it just reported. Both callers, NoteRefusal in the CLI and ChainFailureText, must take the new std::string type. The stage tests pin down which check fires. They cover a tank at or inside the band edge, with nullopt when a source or load resistor damps it or the band leaves it out, and excess noise given for a missing resistor versus a present one.